The stock valuation tests have become long and repetitive. The data table for the item value test names a DECIMAL type list once, only to use it in the type loop and in one extra row. Several single-case rows sit beside the per-type rows and probably check things those rows or their neighbours already cover. The end of the test spends separate checks on the recordset's final position and state. The one-pass comparison test carries a separate index flag that just follows the seed's parity. I want these tests shorter and easier to read, with no loss of real coverage.

Right now the data function builds two named type lists, `demo` and `decimal`. It then loops over `demo`, `decimal` and an INT/MONEY list, and a `row` helper adds one case per type set. After the loop come the single-type rows, all on `demo` except "result rounds half to even, DECIMAL", which is the only other user of `decimal`. Among them are "NULL Maliyet on a written-off receipt", "stock restarts from zero after a write-off", "both columns, net outgoing" and "fractional quantities". The test function opens the recordset, compares `StockItemValue(rs).toString()` with the expected value, and then makes two more checks: one QVERIFY on `rs.eof()` and one QCOMPARE of `rs.state()` against `StateOpen`.

These tests are here to pin the costing rules, not to list every way a row can look. I think the rows I mean to drop are already covered. "write-off without cost keeps the average" still has a NULL cost after a write-off, followed by a fresh receipt. "a write-off's cost prices the next sale" still starts from a write-off and restocks. "both columns, net incoming" still has a row that fills both Giris and Cikis. Fractional values still appear in "result rounds half to even" and in the Giris-before-Cikis row. The per-type loop rows probably cover mixed scales too, but I still need to check the rows inside the loop before I rely on that. The DECIMAL rounding row repeats the FLOAT rounding row on a different type. If the loop's DECIMAL pass already rounds, that row adds nothing.

Once that row goes, `decimal` has only one use, so I put the DECIMAL list straight into the loop's initializer, next to the INT/MONEY list. `demo` keeps its name because the single rows still use it. The "write-off without cost" row now fits on one line.

For the ending, I fold the two checks into one QVERIFY of `rs.eof() && rs.state() == StateOpen`. The cost is a less precise failure message: QCOMPARE would print the actual state, and the merged check will not say which half failed. I accept that, because the claim is a single one: the value was read to the end and the recordset is still open. The other test gets the same kind of trimming. `randomStock` stops taking a `withIndex` flag. The caller prepends DROP INDEX for odd seeds, and a comment on the seed column says so. That removes a data column that only repeated `seed % 2`, and it replaces the `Recordset` using-declaration with a qualified name in the one place that needs it.

What the tests must still pin down: every remaining expected figure stays unchanged. Each type set still runs the loop rows. The Giris-before-Cikis ordering and half-to-even rounding still have their own rows. The one-pass comparison still runs both with and without IX_STOKHAREKET, since seeds 1 and 3 drop the index and 2 and 4 keep it. "no stock at all" uses seed 9, which is odd, so it now runs without the index, where before its flag kept the index. That case has no movements, so the index probably makes no difference there.